The pitch track renderer picks its clock behind the caller's back. `PitchTrackRenderer::create` builds the pitch track with the default clock, and `render` also falls back to a default when no clock is passed. Its deadline reads and draw timing therefore cannot follow the pipeline's clock the way other panes can. The clock should come from the pipeline inputs and reach both the track and the render, so budgets and deadlines are measured against one clock that tests can control.

Today `PitchTrackRenderer::create(mono, id)` calls `analysis::PitchTrack::create(mono, id)`, so the track's columns compare their deadlines against whatever clock that function defaults to. `render` takes a `streams::ClockFn` that can also be defaulted. It uses that clock twice: once to shape the read mode from the deadline, and once as `drawStart`. So the read of the track and the render can run on different clocks, and nothing lets a caller or test substitute one for both. The pipeline constructor already has `in.clock` available and ignores it.

I'll give `create` a required `foundation::ClockFn` parameter, pass it into `PitchTrack::create`, and switch `render`'s parameter to the same `foundation::ClockFn` type with no default. The pipeline lambda passes `in.clock`. Keeping the defaults would be the smaller edit, but silent defaults are exactly how the mismatch arises. Making the clock required forces every call site to decide, and the compiler finds each of them. The header, its usage comment, `PitchTrack::create`'s declaration, and the benchmarks all need updating. The benchmarks can pass `foundation::Clock::now`. The vectrogram renderer probably wants the same treatment in step.

A test should inject a fake clock through the pipeline inputs. It should check that a deadline-mode render gets fewer columns back from the track as the fake time advances. It should also check that a render with a clock that never advances draws a complete pane. Together these pin that both the column reads and the render's draw timing follow the injected clock.